The download summary's unsaved count is described only as records still waiting in memory for the file. Records that were left out because the queue was full go uncounted or undocumented, so users can't tell that they were lost. The summary should account for them, and the meaning of each count should be clear.

DownloadSummary has records, newCalls, knownCalls, damaged and unsaved. Today unsaved is documented only as records still in memory waiting for the file. When the write queue fills, some records are probably dropped, and they fall into no bucket: they are not new, not known and not damaged. The summary then stops adding up, and a user has no sign that anything was lost. I'd rather fold these dropped records into unsaved than add another field. From the user's side, both cases mean the same thing: the record is not in the file yet. I also want to state plainly that newCalls and knownCalls count only records already written, so a pending record is never counted twice.

The code that fills the queue and builds the summary still needs a look, to make sure the overflow path really increments unsaved and leaves the call counts alone. A test should fill the queue past its capacity during a download. It should check that records equals newCalls + knownCalls + damaged + unsaved, and that the overflowed records appear in unsaved.